The AOR scan settings dialogs (the AR8000 one among them, alongside the AR8200 and AR5000 ones) each carry their own copy of the same work. They pick the scan kind from the range/bank option buttons, fill the pause-signalling combo, and put the panel's scan settings back onto the controls on refresh. The copies can drift apart and behave differently. The AR8000 dialog should get this behaviour from one shared place, as the AR5000 dialog now does, without changing its layout, ids or texts.

The RAR8000_CONTROLS table declares every control as a member of the AR8000 dialog through the form's control macro. That includes the two scan-kind option buttons (diapscan, bankscan) and the pausemode drop-list combo. The AR5000 dialog now derives from a shared AOR scan dialog base and drops its own Refresh, destructor, ChooseKind and filling_ guard. The AR8200 table marks the same kind of controls with an extra inherited argument. So the base probably owns the pointers to the scan-kind buttons and the pause combo, and wires them. If the AR8000 table keeps declaring them as its own members, they shadow the base's pointers and the shared logic sees null controls. Marking exactly those three entries as inherited keeps their ids, geometry, captions and the kDropList style as they are. Only the binding changes. All other rows, including selscan and job, stay local.

The AR8000 has only range and bank scanning, with no VFO button. I still need to check that the shared base accepts a missing VFO option and does not dereference it. The AR8000 dialog class probably also needs to switch its base and drop its now-duplicated refresh and guard code, overriding ShowSettings instead, like the AR5000 dialog does. A test should pin down a few things. Choosing each option writes the matching scan kind to the panel. Refreshing from the panel checks the right button and selects the pause mode. Filling the controls during refresh does not write back to the panel.